The desktop program takes no file arguments. Running it with music files, as a file manager's "Open with" does, is refused with a usage error. It should accept files on the command line and add them to the shown library, the same as dragging them onto the view's list.

Today the window header has RunEditCommand, Find and the view-showing calls, but nothing that hands files to the extension's view. main rejects any argument other than --screenshot, --help or -h. The host knows the extension's view only as a window inside m_extensionPage, so it has no direct call to add songs. The file manager already has a path that works: a drop onto the list. So I'll add DropFiles(const QStringList&) to DesktopWindow. It shows the extension row, picks the innermost visible child of the page that accepts drops, and sends a drag-enter and then a drop carrying file URLs built from absolute paths. It returns false when there is no control, no page, no paths, no target, or when the view refuses. That is why the header now needs QStringList.

main then collects the non-option arguments, honours "--" to end options, and rejects unknown dash options. The test should check three things. Before StartExtension, DropFiles returns false. Afterwards it returns true and switches the switcher to row 1. Find eventually returns one answer for the song's title, which needs QTRY because the add may be asynchronous.